Playlist rows for song archives, such as karaoke zip files, show the archive's file name, for example "Disc 01.zip". They should be titled by the audio inside, the way that audio file would be titled on its own. That way singers and hosts see the song's actual name.

Today the title cell is built from the entry's URL file name: one audio extension is dropped and the tags are appended. So an archive just shows its zip name. The entry now gets an archivedAudio string, filled from the length probe's archiveMember when made or when the duration is computed, and by EntryPlayer::load when the opened file's archive member differs from it. There is also titleFileName(), which uses that name and keeps only the part after the last slash. The table's title cell probably needs to switch from the URL's last path component to titleFileName(), keeping the same extension-dropping and tag rules.

The test should pin down three cases. A member name like "Singer - Song.mp3" becomes "Singer - Song". A member inside a folder, "folder/Other Song.wav", with tags, keeps its non-stripped ".wav" as the plain file case does and gets the tags appended, giving "Other Song.wavK". An archive whose member is not known yet still shows "Disc 03.zip".